The benchmark's multi-thread processor step starts one worker per processor that the system reports as online. Inside a container, or when launched under taskset, the process may be confined to fewer processors than that, so it oversubscribes and the multi-thread result is misleading. The worker count should match the processors this process may actually run on.

Right now Steps::system() fills activeProcessors from a local helper that calls sysconf(_SC_NPROCESSORS_ONLN), falling back to 1. That is the machine-wide online count and ignores any affinity mask, cgroup or taskset restriction, so a process pinned to one core still spawns a worker per online processor, up to the cap of 32. I'll drop that helper and the unistd include and call a usableProcessorCount() from a small new bench/usable_processors.h. That helper is probably built on the process's affinity mask, with the same floor of 1. I'll keep it as a separate piece because the runner shouldn't care how usability is worked out. The field comment on Steps changes to say "processors this process may run on". The 32 cap stays where it is.

The test should narrow the process's affinity to its first permitted CPU with sched_setaffinity and check that Steps::system().activeProcessors reports 1. It then restores the original mask and checks the count equals CPU_COUNT of that mask. The test reads the value before restoring, but it asserts only afterwards, so a failed assertion can't leave the test process pinned to one CPU.